Many of the small setter methods on TransferHandle (attaching or detaching a socket, naming the file, starting the move, recording an end note, resetting the offset, noting lack of room, awaiting a share, taking without asking) each repeat the same steps: return if there is no record, take the shared state mutex, then edit the transfer facts. The duplication makes the class harder to read and invites mistakes when someone adds a new setter and forgets the null check or the lock. I want these setters to share one place for that guard-and-lock step, with no change in what any of them does.

Right now each of these TransferHandle setters does the same three things. It returns early when `record_` is null, takes a `std::lock_guard` on `state_->mutex`, and writes one to three fields of `record_->facts`. `StartMoving` adds a check that the state is `TransferState::Asking` before it sets size, offset and state. `AttachSocket` also calls `platform::ShutdownBoth` while still holding the lock if the transfer is already stopped. Only the field edits differ from one setter to the next. The guard and the lock are copied every time, and that copying is the whole problem.

My plan is a private member template, `Change`, that takes any callable. It does the null check and the locking, then calls the callable with `record_->facts`. Each setter then shrinks to a lambda that holds only its own edit. There is already a `ChangeWaiting` that takes a `std::function<void(Transfer&)>`, and I could route everything through it. But its name suggests it does more than lock and edit, probably waking waiters or notifying a watch. These setters have never done that, so sending them through it could change behaviour. I still need to check what it does before I rule it out completely. A template also avoids wrapping every tiny lambda in a `std::function`. It is only instantiated inside this file and defined before its first use, so the definition can stay here. The declaration has to go into the class in the header, as a private member.

I need to check a few semantic details while converting. In `StartMoving`, the early `return` now returns from the lambda and not from the method. Since nothing follows the call, the effect is the same: no fields change unless the state is Asking. `NameFile` captures `path` by reference and moves it inside the lambda. That is fine because the lambda runs synchronously, while `path` is still alive. `AttachSocket` still calls `ShutdownBoth` under the lock, exactly as it does now. A missing record still makes every setter a no-op before any lock is taken.

Apart from the header declaration, nothing else should need editing. The public signatures stay the same, so callers are unaffected. I'll leave `Moved`, `SetWatch` and `ChangeWaiting` alone for now. They may have different locking or notification needs, and each deserves its own look before it is folded in.

Since this is meant to be a pure refactor, tests should pin down that nothing changed. A default handle with no record must accept every setter without crashing. `StartMoving` must leave size, offset and state untouched unless the transfer is Asking. `AttachSocket` on a stopped transfer must still shut the socket down, and `DetachSocket` must reset it to `kInvalidSocket`. `Note` and `NoteNoRoom` must set both of their fields together. It also helps to run concurrent setters against readers to confirm the mutex is still held around every edit.